The terminal tables hand out any free slot up to the full slot count, but the connected-terminals list is only walked up to slot 1021. A terminal placed beyond that is welcomed and then never served. Nothing stops one source address from taking every slot either, and scans are served in strict arrival order, so one busy address can starve all the others.

The wanted behaviour is this. Registration is refused once the usable slots are all taken, or once one address holds too many terminals, and the caller learns which of the two it was. Waiting scans are served in turn across source addresses.

Today `occupy` walks all `kTerminalSlots` and returns the first empty one, or nothing once every slot is taken. It keeps no count of terminals per address. Scans sit in one deque of `WaitingScan`, capped per slot, per address and in total by `ScanLimits`, and `popScan` always takes the front. So the order of service is pure arrival order. The old comment says "all 1024 are taken", yet a slot past the walked range gives a terminal that looks registered but whose scans and replies never flow. That is the bug the updated test names: placement must stop at `kUsableSlots`.

I want registration bounded by a limits struct of its own, `RegistrationLimits`, with `perAddress` and `slots`. The constructor clamps `slots` to `kUsableSlots`, so a bad setting can never reach the unserved slots again. `occupy` returns either a slot or a `SlotRefusal` and no longer an empty optional. With an empty optional the caller could not say why it refused. I check the address before the table, so an address at its cap is told so even when the table also has no room. A map, `registeredFrom_`, counts terminals per address. It rises on occupy, falls in `release`, and its entry is erased at zero so the map does not grow with every address ever seen.

For the scans, I could keep the deque and add round-robin bookkeeping inside `TerminalTables`. But the per-slot and per-address counters are already tangled with `forgetScan`. Moving the whole queue into a separate `ScanQueue` keeps this class about slots. `ScanQueue` owns `ScanLimits`, `ScanClock` and `ScanQueued`, pops by source address in turn, and drops a slot's scans in one call. `pushScan`, `popScan` and `release` then simply delegate, and `scanLimits()` reads from the queue. One point in `release`: it must read the slot's terminal number and address before zeroing them, both for the dropped scans and for the address count.

The callers of `occupy` need a look so that they answer each refusal properly: "ERROR full" for a full table, and probably something distinct for a full address. The server options are moving to a session core with `SessionOptions`, and the comment on locking now names that core. The `[Terminais]` allow list probably carries the per-address default that feeds `RegistrationLimits`.

Tests should fill exactly `kUsableSlots` terminals, spread across loopback hosts so the per-address cap is never hit. The next HELLO should then get "ERROR full", and `terminals[kUsableSlots]` should stay 0. Freeing one slot should admit a late terminal. A same-number reconnect from the same address should replace the older connection, and the older connection's queued scan should be dropped with it. I also want tests for the per-address refusal and for scans from two addresses coming out alternately.